The scanner that warns about constructs which behave differently once a module is compiled still flags every use of `types.FunctionType`, `types.LambdaType` and `inspect.isfunction`. tov now mends `isinstance` and `issubclass` against those types, and `inspect.isfunction` wherever it is read, so compiled functions pass those checks. The warnings are now false alarms for code that works. The scan should report only the function-type references that tov cannot mend, such as comparing `type(f)` with `types.FunctionType`, in the same way it already reports only the generator-type references left unmended.

Today `scan` keeps a set of node ids, `generator_refs`, filled from the third list that `tovel.mender.generator_checks` returns. `hit_generator_type` checks a node's id against that set. Function types are handled another way. `hit_function_type` fires on any `types.FunctionType` or `types.LambdaType` reference through `named`, and `hit_isfunction` fires on any `inspect.isfunction`. Neither asks the mender.

The mender now mends function checks as well as generator checks. Its third list is no longer bare nodes. It is now (node, text) pairs, where the text is "generator" or "function" and says which kind of type the unmended reference stands for. The scanner has to follow that. If it kept iterating nodes and taking their id, it would take the id of a tuple and match nothing. So I replace the set in `Where` with a dict, `unmended`, that maps a node's id to its kind. `hit_generator_type` then checks that the entry equals "generator", and `hit_function_type` checks that it equals "function". A node the mender did not list gives None from `get`, which equals neither string, so there is no hit. The ids stay valid because `tree` stays alive for the whole scan.

`inspect.isfunction` is mended wherever it is read, whether it is called or passed on as a predicate. Nothing about it is left to report, so the row and `hit_isfunction` go away, not just become narrower. The `types.FunctionType` row stays. Its note now says what tov mends, in the same wording as the GeneratorType row, and its example becomes `type(lambda: 0) is types.FunctionType`. The old `isinstance` example is now mended and would no longer show a difference. I leave the row's other fields as they are.

A simpler option is to keep `named` for FunctionType and subtract the mended nodes. That would copy the mender's rules in two places. The mender already decides what it can mend, so asking it directly keeps one source of truth. The cheap text pre-check before the mender is called matches "Type", which already covers FunctionType and LambdaType. It does not match "isfunction", but nothing here needs that any more. I also tidy the pattern into one `const char *` used for both the bytes and the str case. The search still matches the source in whichever type it arrived.

There are edge cases to think about. One is a name imported from its module, such as `from types import LambdaType` used bare. Whether that name is recognised now rests on the mender's alias handling. Another is a reference that is both an isinstance class and something else. Each node gets its own entry, so there should be no conflict. A source where the pre-check misses never calls the mender. The dict stays empty, and neither hit fires, which is right because no such names appear. Other callers of `generator_checks` that expect bare nodes in the third list probably need a look too.

Tests should cover several cases. `isinstance(f, types.FunctionType)`, `issubclass(..., types.LambdaType)` and `inspect.isfunction(f)` produce no report. So does `inspect.getmembers(cls, inspect.isfunction)`. `type(f) is types.FunctionType` produces one report, under the FunctionType row. The generator rows behave as before: `type(g) is types.GeneratorType` is reported, and `isinstance(g, types.GeneratorType)` is not. A bytes source gives the same findings as a str source. The table's example for FunctionType should still show a different RESULT once compiled.